The TCP/IP properties dialog and the host console each build their own tab bar, framed stack of overlaid pages and visibility-toggling slot by hand. This duplicated tab-page wiring should be shared, so both screens behave the same and future tabbed dialogs need not copy it again.

Today TF_ip95 keeps a QTabBar in onglet_, the three panel pointers panel_gw_, panel_dns_ and panel_ip_, and an ongletChange slot. It lays the panels over one another in a QGridLayout inside a StyledPanel frame, and calls ongletChange(0) to show the first page. Tf_host repeats the same pattern with tab_control1_, a grid of memo_ and memo_inetcfg_, and TabControl1Change. I plan a shared helper in ui/onglets.h. It takes an object name, an accessible name, a list of title/page pairs and a margin, and returns the bar and the framed pages. Then the per-class slots and stored panel pointers can go. I keep tab_control1_ in Tf_host because other code may still use it. I will check that.

In TF_ip95 the panels become locals. The constructor is split into creer_pages and creer_boutons, both taking a QBoxLayout*, so the header forward-declares QBoxLayout instead of QTabBar. The equal minimum size stays, so the box does not resize between pages. The object names "onglet" and "TabControl1", the accessible names and the margins 10 and 3 must stay the same. A test should check that only the first page is visible at start, that switching tabs shows exactly one page, and that the dialog size does not change.